A feed whose XML has a single element carrying a huge number of attributes makes reading slow. Checking for repeated attribute names costs time by the square of the attribute count. Such feeds should be refused up front and reported with their own clear reason, the way over-deep nesting already is.

Today the pre-parse scan in the XML text code answers only yes or no about depth, through IsShallow. ReadStartTag reads every attribute of a start tag and checks each name against the ones already seen. The parser makes the same check. So one tag with a huge attribute list costs time by the square of its size, both in the scan and in the parse. Many attributes spread over many elements do no such harm, so the limit belongs on each tag. I stop ReadStartTag when another attribute follows the kMaxXmlAttributes it has read, and flag tooMany. The scan then returns a refusal kind instead of a bool, so callers can tell "too deep" from "too many attributes". The fuzzer also has to skip its depth comparison for that refusal, because the scan stops without reading deeper.

In this header, DocumentKind gets a TooManyAttributes value. The report needs a kind name and a problem message that cites the limit. I also reword the FeedOutcome comment about elements, since those are measured once known. Tests should pin down the boundary: exactly kMaxXmlAttributes attributes passes and one more is refused, whether the tag is self-closed or nested. Many elements each at the limit stay fine. An oversized tag followed by deep nesting reports attributes, not depth, because the tag is met first. Parse should succeed only when nothing is refused.